When an encrypted or sealed Quav file is opened, its decrypted contents stay in memory after the library is done with them. The intermediate buffers used while loading, and the entries block kept afterwards, are freed but never overwritten. Plaintext from a protected file should be overwritten whenever the load ends, including when it fails, and again when the streams are cleared.

In LoadFromStream the file body is read into a local MemoryStream `payload`. That buffer is opened or unsealed in place and, when compressed, decompressed into a scoped `decoded`, which is swapped with it. ReadEntries then reads the entries from `payload`, which probably ends up as `block_`. ClearStreams only clears `block_`. Neither the intermediates nor `block_` are overwritten, so decrypted bytes linger in freed memory. The load can also throw part way, for example through refusingDamage or inside ReadEntries, so wiping at the end of the function is not enough.

I'll lift `decoded` to the same scope as `payload` and guard both with a small local struct. Its destructor calls wipe() on both when the file was encrypted or sealed, which covers every exit path. After the swap I wipe `decoded` right away, since it then holds the compressed plaintext. For `block_` I need to remember where it came from, so a `secretBlock_` member records it. I set it before ReadEntries, so a refusal part way still leaves the member marked, and set it to the final value afterwards. ClearStreams then wipes `block_` before clearing it when the flag is set. Plain files skip all of this, so they pay no cost. Tests should check that ClearStreams after loading a protected file wipes `block_`. They should also check that a plain file is not wiped and that a failed protected load still wipes its buffers.